Functions in the envelope and segment code carry opaque names such as CTL39406L and CTL39400AM. These say nothing about what the functions do, which makes callers, tests and the fuzzer hard to read. Give them descriptive names, keeping behaviour exactly the same.

In this file, CTL39406L takes a selector, rejects any value below 1 or above the size of kEnvelopeKeys, and looks up the matching key in a settings file found through exports::findInFolder. The lambda inside envelopeFor tries that first. If the result is empty, it falls back to x12::CTL39400AM, which reads a named header field from the store, and then to a fixed fallback. I'm renaming these two to envelopeSetting and x12::headerFieldValue. The names describe what each one returns, and nothing about the lookup order or the bounds check changes.

This is part of a wider rename of the x12 helpers: countRowsOfKind, nthRowOfKind, itemPosition, envelopeValue, buildItemIndex, cutInterchange, cutTransactionSet and others. Every declaration and caller has to change with it, including headers, the envelope-settings tests, the status-request test that now calls statusRequestText, the fuzz target, and a comment that mentions the old name. The existing tests should pass unchanged under the new names, which shows behaviour is preserved. Any remaining references to the old names still need a search.